Pen pressure drops out of strokes. When the tablet queues several packets between stroke steps, a step reads only the oldest one, so a press that follows a run of hover packets is read as the first hover. When no packet arrives between two steps, the step gets no pressure at all, although the pen is still down. A step should read the pen as it is now, keep the last pressure while the pen stays pressed, and stop scaling once the pen lifts. Also, a load that fails partway should leave no registrations or open tablet contexts behind, so that the next load can succeed.

Today `readPacket` calls `takePacket`, which pulls a single packet from one device's context into the caller's buffer, and then `fillFromBuffer` turns it into values. Each poll therefore consumes one packet, oldest first, and the backlog trails the pen. When the queue is empty the poll returns false, so a step that falls between two packets has no pressure. `drainPackets`, run from the hook on `WT_PACKET`, already drains the whole queue into `lastPacket_`. The two paths disagree about what the current reading is.

I want polling to work the same way as the hook. I'll replace `takePacket` with `takeQueuedPackets(device)`, which loops `packetsGet` into `lastPacket_`'s buffer until the queue is empty. Every changed packet with pressure becomes a new reading, and the newest one stays. `drainPackets` then just calls it. Simply always returning `lastPacket_` would be wrong: after the pen lifts, later mouse strokes would still be scaled by it. So I'll add a `readings_` counter, which lets a poll tell whether it produced a fresh reading (the hook may already have drained the queue), and a `pressing_` flag, set when the newest reading has pressure above zero. With nothing fresh, the poll answers the last reading only while `pressing_` holds. A poll for a specific device also refuses a reading that belongs to a different device.

Edge cases. The lift packet itself has zero pressure but is fresh, so it is returned as true with zero pressure. Only the polls after it return false and leave the caller's packet alone. Reopening a device's context in `openContext` changes its scale, so it clears `pressing_` when the last reading came from that device. There is also a new `closeAllContexts`, which closes each context, resets the slots and clears `pressing_`. The plug-in's failed-load path will use it together with deregistering every registered row, and unload can share that row loop.

The round-robin test's `packetsGetCalls` count rises by one, because draining now probes past the last packet. A new test should cover these steps in order:
- A hover run followed by a press reads the press and leaves the queue empty.
- Repeated polls with nothing queued hold the press pressure.
- Two newer packets yield the newer one.
- A lift returns zero, and the next poll returns false with the packet untouched.
- Closing all contexts makes polling return false.